The benchmark times only the rendering thread's CPU. If a plug-in hands work to its own worker threads, that cost never appears in the results, and the comparison quietly favours it. The report should show how much CPU other threads used during each render loop. Then readers can tell whether the per-thread figures are missing work.

At the moment TimedRenderer::render reads ThreadCpuClock::nowSeconds before and after the block loop and returns the difference as a double. BenchSuite stores that figure in cpuSeconds. A plug-in that runs its DSP on worker threads therefore looks cheap. I don't want to change the headline figure, because thread CPU is what the table compares. So render will return a small struct. It carries this thread's time plus process CPU over the same span (ThreadCpuClock::processSeconds) minus this thread's share. The job sums that extra figure across repetitions, and a new report line prints it as a percentage of the loop's own total. The result is noisy, since anything else in the process counts too, and that is fine for a sanity check. renderOnce, the Job struct and run all need updating. While I'm in render, I'll zero the freshly sized output buffer so the first timed pass doesn't pay page faults that later passes skip.

A test should check that a renderer spawning no threads reports close to zero elsewhere. It should also check that thisThread still equals the old figure.